When we export to a spreadsheet, the sheet is always called by the writer library's default name, and the workbook carries no document title. Users want to choose the sheet name and set a title. An invalid name, for example one that is too long or contains forbidden characters, should fail with a clear error naming the file and the problem, and it must leave no file behind.

Right now SheetWriter stores only cells. In saveAs() it calls workbookAddWorksheet with nullptr, so the library picks the default name, and it never sets any workbook properties. I'll add an optional sheet name and an optional title, each with a setter. An empty name keeps the nullptr path, and an empty title skips the properties call. I'm checking the name with workbook_validate_sheet_name before adding the sheet, rather than reimplementing the 31-character and forbidden-character rules myself. The library's error text then goes into a message like „název listu ...“.

saveAs() now has several failure paths, and each one has to close the workbook and remove the temporary file. So I'm folding that cleanup into one abandon helper that the cell-write failure also uses. The loader has to bind the two new symbols. A test should pin down that good names and titles round-trip through openpyxl and that the default stays "Sheet1". It should check that 31 characters are accepted and 32 refused, that "/", brackets and a leading apostrophe are refused, and that nothing is left in the directory afterwards.